Pages that the fetcher reads ahead on worker threads come back with only their links, facts and text. Nothing is read for the content audit, which covers structured data and custom extractors. A run that asks for those audits needs every page read for them. That should hold whether the page was read on a pool worker or later on the crawl thread.

Today PageReadPool::Submit takes the html, an optional address, and the analyseText and readText flags. Its task calls crawl::ReadPage with ReadLimitsFor(analyseText || readText), resolves links ahead when the base is short enough, and runs the analyser when asked. There is no way to tell a worker what content the run wants. A page the fetcher read ahead would therefore lack PageRead::structured and PageRead::extracted, even though BrowserRules would fill them when it reads the page itself.

My plan is to add a fifth argument to Submit: a shared_ptr to a const ContentAuditChoices, empty by default. Sharing one immutable set of choices saves copying extractor settings into every task. Leaving it empty means existing callers and runs that ask for nothing keep the current ReadPage path. When the choices are given, the worker calls ReadPageFor with the same keepsText flag, so text handling stays the same. The fetcher also needs to hold the choices and pass them to the pool. A test should check that a pooled read and an inline read of the same page give equal structured and extracted results, and that an empty pointer changes nothing.